Removing variables or constraints can leave the model half-changed: if the id bookkeeping runs out of memory after the solver has already taken the removal, ids and solver indices no longer match. A removal should either fully happen or leave both sides as they were.

Right now `GurobiModel::remove` first calls the solver entry and only then calls `IdMap::remove`. On the first removal that call builds the full index table (resize plus iota over `issued_`), and it always appends the places to `pending_`. Either step can allocate and throw. When that happens the solver has dropped the elements but the map has not, and the solver cannot undo the removal. So the allocation has to happen before the solver call. I pick the right map once, call `reserve_removals(places.size())`, then call the solver, and then the now-noexcept `remove`. `places` is already deduplicated by `distinct`, and `pending_` grows by exactly that many entries. Empty `ids` still returns before any of this.

The local `max_name_length` constant leaves this file. The add paths now check name lengths before calling the solver, so the constant probably belongs in a shared header; I need to confirm it is declared where every user can see it. A test should check three things. A removal refused by the solver, including the first removal of the model, leaves `find` giving the same indices as before. Lookups after a successful first removal behave the same. `update_applied` still shifts the remaining indices down correctly.